The drawing-routine table still treats the azimuthal dial ('a') and the biazimuthal dial ('c') as unbuilt families with no drawing entry. That means they cannot be shown on screen, printed, plotted or prepared for export like the other dials. Both should get full drawing support. The azimuthal dial should also be drawable both with and without altitude circles. The test that lists which families have rows has to reflect this.

Today the test BuiltFamiliesHaveRowsAndTheOthersNone expects zeichnungseintrag to return nullptr for the types a, c, f and o. Once the azimuthal and biazimuthal plots exist, with their own golden-file tests, a and c need real rows. For c I expect one entry that has the screen, print, plot and pre-export routines all set. It should be placed like the planar dials, so plotPlatzierung is Plan and druckPlatzierung is FussUndLegende. The biazimuthal dial also refuses places that are too far apart, which is probably handled when the row is looked up rather than in the table, and that still needs a look.

For a, the row depends on Schalter.AzimutKreise, which chooses between the plain azimuthal dial and the one with altitude circles. The test should check both values, 0 and 1. Each should get a non-null entry whose unterTyp equals the switch value and which has bildschirm, druck and plot set. I don't pin vorExport for a, because I'm not certain every variant needs it. The remaining loop over unbuilt families shrinks to f and o, which must stay nullptr.